When a tree removal is handed to the command interpreter and the interpreter cannot be started, the sweeper reports a misleading "ended with status -1". On Windows, a command can also really exit with -1, and that case cannot be told apart from a failed start. Both cases need their own, accurate messages.

Right now `System::run_command` returns an int, and -1 stands for "the interpreter could not start". In `Sweeper::remove_tree`, any nonzero status goes to one `fail` message that prints the number. A failed start therefore shows up as "ended with status -1". On Windows an exit code of 0xFFFFFFFF also reads back as -1, so a sentinel inside the int range is ambiguous. The fix is to have `run_command` return `std::optional<int>`, with `nullopt` meaning no process. Changing the sentinel to another number would only move the collision, so I won't do that.

This touches the POSIX and Windows implementations, `TestSystem`, and `run_inside`, which compares against -1 today. In the sweeper I'll add a separate "cannot start the command interpreter to remove" message. The check that the tree is gone afterwards stays, because rd's status says nothing about that. A test should show that "exit -1" gives -1 and that a broken COMSPEC gives nullopt.